The editor's Compose button, Undo and Redo for the loop, and the clip editor's dice do nothing today. Composing should build a loop, keep the earlier one so it can be undone and redone across a short history, and report the loop's critic score in the status line. It should also say when the new loop is very close to an earlier one. A dice roll on a layer should only be kept if the loop is no worse by the critic's checks. Until then the main composing workflow cannot be used.

Right now compose, undoLoop and redoLoop are empty stubs, and plugRegenHooks is empty too because nothing exists to hand the clip editor's dice. Every loop operation needs the same frame. Before it, the editor snapshots the project into an undo list, which I bound to kMaxLoopUndo entries by dropping the oldest, and it clears the redo list. After it, a copy goes to the processor with a change message, and the undo and redo buttons update. I'm declaring these steps as public helpers, pushUndoSnapshot and commitProject, instead of repeating them in compose, variation and regenerateLayer. markStaleOffLayers flags Bass, Arp and Melody as stale when the song settings switch them off; Chords is never flagged. finishLayerClip reapplies the layer's tweak on top of the engine's un-humanized notes, so a freshly made clip keeps the user's adjustments.

For the dice, acceptCandidate compares failed critic checks against the processor's current loop. scoreCandidate returns the 0..100 total, and a missing clip counts as an empty 4-beat clip. The clip editor host still has no hooks to take these, so plugRegenHooks stays empty for now. The status line rounds halves to even. That rounding already lives inside roundedPercent, so I'm moving it into a shared roundedWhole and testing it on ties, negatives, NaN, infinity and clamping. The undo cap and redo clearing deserve tests of their own.